The data-source description type is named as if it were a vague "spec", but what it holds is an address: a parsed source URL such as a CSV path, sqlite: or postgresql: location with its parameters. The name, and the variables named "spec", should say that, so readers of the CLI and batch code understand it.

Today the value that `readSourceOptions` fills from `--source` is a `DataSourceSpec`. It comes from `DataSourceSpec::parse` of the option text and carries a kind, a path, a table or query, postgresql host, user, password and port, and CSV options. The URL parser, `CardBatch`, `readRecords` and `sourceFolder` all pass it around under the name "spec". That word says nothing about what the value is. It is really the parsed form of a source URL, so I rename the type to `DataSourceUrl` and call its instances "address".

This is a pure rename with no change in behaviour. The forward declaration and the `readSourceOptions` signature in this header change, and so do their uses: the CLI implementation, the URL parser's helpers, `csvSpec` (which becomes `csvAddress`), and the `CardBatch::countRecords` and `recordData` overloads. Other users of the type elsewhere in the project probably need a look too. Existing tests of URL parsing and of `--source` handling should pass unchanged apart from the type name, and their error messages should stay the same.